When a backed-up write succeeds but the file layer cannot remove some leftover temporary or second-name files, the user is never told where they were left. Successful writes through the backup path should report those leftover files so the success message can mention them. A backup name that ends up the same as the output's own name should also be refused before the user is asked about the backup.

Today WriteWithBackup returns only a CommandOutcome, and it reports what became of the earlier file through an optional EarlierFile out-pointer. It calls commit.Commit(), which returns nothing yet. Commit is about to return LeftFiles and be marked [[nodiscard]], so I have to carry those paths up to the caller. The out-pointer pattern does not scale to a second piece of success data. I'd rather return a small BackupWrite struct holding the outcome, the earlier-file result and the left files. The default outcome is Aborted, so the Cancel branch can just return it. This also matches how other commands now return their outcomes with leftFiles, such as PreviewOutcome and TemplateOutcome. The source parameter keeps its default.

The second concern is the backup name. When a name is cut to the name limit, its backup name can come out the same as the path under SameName. FileCommit::Add already refuses that case, but only after the user has answered the backup question. So whenever step is not None, I call RefuseBackupAsItself before asking, and the header comment should say so. ConvertAndWrite then reads written.outcome and written.earlier and wraps the success text with WithLeftFilesNote. Other callers of WriteWithBackup probably need the same update.

Tests should cover four things:
- Cancel yields Aborted with leftFiles empty.
- "No" yields Overwritten.
- A backup equal to the path raises 75 before AskBackup is called.
- Leftover paths from Commit show up in the result.